An EWF image whose segment set is incomplete (missing segments, so the table does not cover the whole image) cannot be opened as a stream at all today. Users want it to open anyway. Readable data should come through, and the parts that are missing should read as zeros with a reported error, so a partial image can still be examined.

OpenEwfImageStream returns nullptr when the item is not a kImage, and also when items.IsComplete() is false. That second check made sense while the block cache stream stopped at the first block it could not serve. Now the block cache stream's Read fills with zeros whatever a block cannot deliver: short, corrupt or invalid blocks, and the tail past the table's last block up to FSize. It records kUnexpectedEnd or a worse result through NoteResult. The multi-threaded decoder no longer fails outright when count is zero. So the completeness gate here is the only thing still refusing partial images. I drop it and keep the index and kind checks. That is simpler than adding a separate "partial" mode, since the stream already reports what it lost.

Probably the caller should surface TakeLostResult as the item's operation result, so an incomplete image is not reported as OK. That still needs a look. A test should open an incomplete segment set by index and read across the missing region. It should check that every read returns the full requested size, that bytes past the table are zero, and that the lost result is kUnexpectedEnd.